The clocked input/output loop reads its two clock columns and writes its output through checked per-element accessors on every sample. This is slow on long streams. The other clocked helpers now walk raw data, and this loop should match them while keeping the same write-then-read order and the same results.

Right now run_clocked_io takes a two-column bmat of clocks. For each row it calls ceio(i, 0) and ceio(i, 1), compares each with itpp::bin(1), and stores the held value through out(i). Every one of those calls goes through IT++'s indexed accessor, and that cost adds up over long sample streams. The sibling run_clocked and the stages that use it have moved to reading through _data() pointers and testing with SCI::bit_is_set. To do the same here I take one pointer to the input-clock column and a second one at offset n for the output-clock column. That relies on IT++ matrices being column-major, which the other helpers already assume. The include changes from itbase to framework/array_copy.h, which probably brings in bit_is_set.

The order inside each row stays the same: write first, then read, so a sample written in a row feeds that row's output. I keep the plain itpp::Vec<T> out(n) construction here rather than size_for_overwrite, because that is the smallest change. A ceio with zero rows must still give an empty vector. Tests should cover rows where both clocks are set, rows with neither, and a check that the output matches the old element-wise results.